The report tool prints only the result pane's lines as text. A script that wants the numbers has to scrape Russian labels and units. Every estimate costs a new process with all controls on the command line. I want a `--json` option that prints the same estimate as a single JSON object, with each quantity under a stable key and its exact digits. I also want a `--json-lines` option that reads one JSON object of control values per line from standard input and answers each line in turn. The help text must document both options, the quantity keys and the exit statuses.

Today `ParseReportArguments` handles `--help` first. It then treats every other argument as `NAME=TEXT` and hands it to `ParseArgument`, stopping at the first error. `TReportArguments` carries only the help flag, the assignments and the error. So the parser has no notion of output form, and `ReportUsage` describes only the text report and its exit codes.

I add a `mode` to the arguments, chosen by `--json` or `--json-lines`. The mode is scanned in a pass of its own, before any assignment is parsed, so that a bad `NAME=TEXT` is already known to belong to a JSON run. The caller can then report it as `{"argument_error":...}` instead of plain stderr text. If the options were read in the same loop as assignments, the outcome would depend on order: `x=1 --json` would fail as text. Giving the same option twice is harmless. Giving both options, in either order, is an error with its own message. The check compares each option against a mode already set to something other than Text.

`--json-lines` takes its controls from standard input, so any non-option argument alongside it is rejected by name. Silently mixing command-line values into every line would be surprising. Options are skipped in the assignment loop, which keeps the existing rule that every other argument becomes an assignment. The fuzz harness should pin down three things:
- the number of assignments equals the number of arguments minus the option count;
- the mode is Text exactly when no option was given;
- `--json-lines` never yields assignments.

The help text must list the quantity keys. Those keys live in the engine's report rows, now a table that `engine/report.h` exposes through `ReportRows()`, so I build the list from `ReportRows()` rather than copy it by hand. That way a row added to the engine shows up in the help by itself. Each row can carry several numbers, up to `count`.

For each number I print the key, the unit without its leading blank (or "-" when there is none), and the label without its trailing ": ". The labels and units are Cyrillic UTF-8, so padding by byte count would misalign the columns. I count characters by skipping continuation bytes. Padding always leaves at least one space, so a key longer than 28 columns still stays separate from its unit.

The usage string also quotes the line limit from `kJsonLineLimit` through `std::to_string`, so the text cannot drift from the constant. The exit-status paragraph stays as it was and gains the JSON rules:
- with `--json`, the error goes into the object and stderr stays empty;
- with `--json-lines`, the status is the highest of 1 and 2 across lines;
- with `--json-lines`, status 3 ends the batch with the only stderr message.

The main program and the JSON writer have to implement exactly these promises, so the help text and that code should be read side by side.

Tests should cover three areas. For parsing:
- `--json` before and after assignments;
- a repeated `--json`;
- `--json --json-lines` in both orders;
- `--json-lines x=1` giving the stdin-only message;
- `--help` still overriding everything.

For the help output, the quantity listing should appear with aligned columns despite the Cyrillic labels.